Each Layer I and Layer II subband decoder counts its own time slots and granules today, and it reports "frame finished" or "group finished" through integer return values of virtual calls. The per-sample path therefore does virtual dispatch and keeps its own counters. Each subband also tracks which Layer II scalefactor set applies. I want the frame structure known in one place, in the decoding driver: twelve groups per frame, granules of three samples, and the scalefactor set changing every four granules. The subband classes should just read and output when asked. Decoded output must stay the same.

At present CSubbandDecoder declares ReadSamples and OutputSample as pure virtuals that return int. In Layer I, ReadSamples relies on CountSample and m_nSampleCount and returns 1 on the twelfth time slot, and OutputSample always returns 1. In Layer II, the subband counts granules (m_nGranule, CountGranule) and samples within a granule (m_nSample, CountSample). It also derives the scalefactor set from the granule number through Part(). So every subband instance holds a copy of the same frame bookkeeping, and the driver has to act on return codes that mean the same thing for all subbands. The structure is fixed: twelve groups per frame, one sample per group in Layer I, three in Layer II, and a new scalefactor set every four granules. The driver can count this once instead of each subband counting it.

My plan is to drop ReadSamples and OutputSample from the base interface and give each concrete class non-virtual versions that return void. The Layer I ReadSamples just reads the next slot, and OutputSample stores into m_fInput[m_nSubband]. I also remove CountSample and m_nSampleCount. Layer II gets the same treatment in its own file: the caller passes nPart and nSample. Since the calls are no longer virtual, the driver has to call them by concrete type. That probably means a container of typed subband arrays, which is why the constructors get a default nSubband of 0. I considered keeping the virtuals and only changing the return type. That would leave dispatch on the hottest path for no gain, so I'm not doing it. The base class comment should say that the sample loop now belongs to the driver.

Several other things have to change with this. The .cpp files must stop returning counts and stop touching the removed members. CLayer1JointSubband and CLayer1StereoSubband must drop the override specifiers on their sample methods, and the stereo OutputSample still calls the Layer I base version explicitly. The driver needs constants for the groups per frame, the samples per granule and the granules per scalefactor part, and it has to pass nChannels exactly as before: 0 for both channels, 1 for channel 0 only, where pFilter1 may be null.

Edge cases: in Layer II, the driver must select part 0 for granules 0 through 3, part 1 for 4 through 7 and part 2 for 8 through 11. The old Part() compared a granule count against 4 and 8, so the boundaries need care. A subband with zero allocation must still leave its input entry untouched. For tests, I want to decode known Layer I and Layer II streams in mono, stereo and joint stereo. The PCM output should match the output from before the change, sample for sample, including the frames where the scalefactor set switches.